A study can change a wheel slide protection setting through the path WSP.<name>, but nothing guarantees that this path reaches the number the WSP section actually reads for that setting. If the study editor and the section reader ever count the words of the line differently, a study would silently change a different setting, or the switch. I want it guaranteed that each WSP setting's study path changes exactly the number read for that setting and leaves every other value alone.

TWheelSlideProtection::ReadPar takes the words of its line. The first word is the 0/1 switch, and the words after it fill the settings in kSettingFields order, with kWheelSlideSettingNames naming them in error messages. The study side, SetModelParameter, edits the file text by path. It probably finds the word by the setting's position among those names. The two sides agree only by convention. The reader also splits its line with its own SectionLine and IsNumber, so any divergence in counting or word splitting would go unnoticed. I am moving the reader onto the shared ReadRowWords and IsNumberWord helpers so that it splits a row the same way other sections do. The keyword cut-off in SectionLine stays. I am also splitting a const Fits check out of Restore, which is a separate tidy-up.

The regression test should not reuse kSettingFields, because that would compare the reader with itself. It will spell out its own member-pointer list in file order and assert that the list's length matches kWheelSlideSettingNames. The test line holds the switch 1 followed by the default setting values. For each name it sets WSP.<name> to 0.3 through SetModelParameter and drops the three-character keyword, because ReadPar reads only what follows it. It then reads the section and compares the whole settings struct with the defaults, enabled true and only that one field at 0.3.

Because 0.3 differs from every value on the line, editing the wrong word or leaving the line unchanged both fail. Comparing the whole struct catches a study that touches a neighbouring setting or the switch.